A practice game counts as a real score today. It can become the player's best, the player gets asked about sending it, and it can be sent through the sign-in dialog. Practice play should never be treated as a personal best or offered for submission. Separately, the sign-in dialog now only reads the best score and reports whether the server accepted it. Once the server has taken a score, the app itself should reset both the best score and the running world's score, so the same points cannot be sent twice.

Today keepBestScore returns early for a played-back game and otherwise raises bestScore whenever the world's score beats it. askAboutNewBest only looks at gameOverSeen and whether the best has grown. Nothing in either place checks gameSession->practice(), so a practice run can set and offer a best.

I can't just add another early return to keepBestScore. The code after the best-score update handles ended games, including keeping the replay that goes with the best, and that bookkeeping has to run for replays and practice games too. Otherwise a best game that one of them cuts short would lose its recording. So I'll fold the playingBack and practice checks into the condition for updating the best, and put a comment there explaining why. In askAboutNewBest an early return is fine, as long as it comes before bestScoreAsked is written, so the practice case records nothing.

For sign-in, SignInScores no longer carries the world's score and holds bestScore by const reference. After runDialog I check signIn.scoreTaken(). If it is true, I set bestScore back to 0 and call session.world->scoreSent(). The world's accessors are now functions, so score-> becomes score().

Tests should pin down four things: a practice game leaves bestScore alone, it never triggers the ask, an accepted sign-in zeroes both scores in the app, and a rejected one leaves them unchanged.